Pressing Ctrl-C, or having the session stopped, while the console launcher is downloading kills the process on the spot. The run gives no closing line and no meaningful exit code, and it is unclear what happened to files that were partly downloaded. An interrupt should instead stop the downloads and keep what has arrived. The run should still end with its usual closing line, and the exit code should tell a script it was interrupted. A verification summary should not be printed for a run that was cut short. The flow's texts should also follow the language of the environment.

Right now RunConsoleLauncher fills in only assumeYes and noLaunch on the console options, runs the host's loop and detaches the flow. If --verify was given, it prints the "Verified N files" report whatever the outcome. It then logs "console run ended, exit code N" and ends the process. Nothing handles signals, so SIGINT or SIGTERM takes the process down in the middle of a download. The console options also carry no language, so the console can't pick Chinese or English from the environment.

I want signals to go to the console host as a posted interrupt. The host's queue already takes posts from any thread and wakes the loop, including while a question waits for an answer. The flow then stops the downloads through the services' new StopDownloads, ends with the Interrupted reason, and the host prints the closing line. I install the receiver just before host.Run and clear it right after. The lambda captures host by reference, so it must not outlive the loop.

After an interrupt the verify report would describe a partial check, so I print it only when the code is below kConsoleExitInterrupted. The host answers 128 plus the signal after an interrupt, so that constant is probably the 128 base. I shorten the final log line because the host now logs how the run ended. A test should interrupt a running download and check three things: the exit code is 128 plus SIGINT, no Verified line appears, and the files that had arrived are still there.